The bench that drives the program on the emulated USB bus, with the echoscope and the scanner, only measures a stepped B-scan. The CT mode and the sound field line scan also start the scanner with the echoscope's external trigger. They can block the window's event loop just as badly, but nothing reports their stall time or their time to first motion. I want both of those starts measured the same way the B-scan is: the longest event-loop stall and the time from the start to the scanner's first step. This matters because the adapter calls are now meant to let the window's messages through while they wait.

Today BM_SteppedBscanOnTheEmulatedBus does everything inline. It registers the settings, B-mode, CT and sound field modules and builds the Rig. It installs a ScriptedResponder and creates Tf_main, then opens the echoscope by the USB tab and the scanner by its id, skipping when the wrapper is missing or a device does not open. It then sets up the B-mode page and loops. Each iteration sets the answers to three Yes and clears rig.firstStep. It clicks bsw_start, whose scan runs in its own message loop, and reads the StallMeter and the first-step time. Finally it stops the scan and the measurement, and at the end closes the main window without saving the ini.

Adding CT and sound field cases means that the whole start-up would be copied twice. So I split it into pieces. start_program returns false after calling SkipWithError, so each benchmark can just return. end_program stops a measurement that is still running, clears save2ini, closes the window and processes messages. It also returns early if f_main is already gone. register_pages holds the four registrations. The timing loop moves into measure_runs, which takes a start callback and an optional cancel callback. It now reads "if f_main && f_main->measuring()" inside the loop, since a run might have torn the window down. The B-scan's own stop-the-button cleanup moves into its start lambda, so the loop itself knows nothing about pages.

The two new runs would go on far too long if left to finish. They only need to show the stall around the start and the first motion. So the cancel fires once the scanner has stepped. I considered a watcher thread, but the cancel handlers touch the window and must run on its thread. A QTimer at 5 ms fires inside the run's own nested message loop. Its handler checks rig.firstStep != 0 and a cancelled flag, so the cancel is called only once per iteration. The flag is reset at the start of each iteration. The timer starts right before the start call and stops after it, so nothing fires between iterations. With cancel null, as for the B-scan, the handler does nothing.

The CT start and the sound field start may ask more questions than the B-scan's three. So the scripted answers become eight Yes per iteration, which leaves enough headroom for any of the three runs. Both new runs check cb_externaltrigger, because that is the path they take with the scanner's trigger line wired to the echoscope. The CT page is reached by pressing bsw_ctmode and calling modeshow, then fct(). The CT run starts with b_startClick and is cancelled with b_cancelClick. The sound field window comes from sfs_window(); its run starts with startClick(1) and is cancelled with its b_cancelClick. I still need to confirm that startClick(1) is the line scan and that these starts really run in their own message loop until cancelled. I also need to check whether firstStep can stay 0 if the scanner never moves. In that case the cancel never fires and the run just goes to completion.

The header comment should describe the two new runs. Since a CT or sound field iteration is a cancelled run, not a full scan, "the iteration time is the whole scan" becomes "the whole run". <functional> has to be included for std::function.

Each benchmark is registered with two iterations, manual time and milliseconds, like the existing one. What the numbers should settle is that stall_ms stays within the 100 ms target for the CT and sound field starts. first_motion_ms should be finite, which shows the trigger set-up reaches the scanner. The benchmark also has to end cleanly after the cancel, with the window closed and no measurement left running.